Many button setups across the GUI repeat the same four setColour calls (on fill, off fill, on text, off text) on each TextButton. This is verbose and easy to get out of step. I want one shared way to apply a button's four colours, with no visual change, so styling stays consistent.

Right now the KyBlockChainer_SnapshotButton constructor loops over buttons_ and sets buttonOnColourId and textColourOnId to 0xffdddddd, buttonColourId to mainBgColor_, and textColourOffId to 0xff707070. The same four-call block shows up in many other components, such as the master chainer select buttons, the seq dir buttons, the swing on/off buttons and the close and copy/paste buttons. Only the colour values differ between them. That repetition is the whole problem: there is nothing broken, it is just noisy.

I'll add one helper on KyZAN_GuiCommon, which already holds the shared trkColors_. It takes a juce::Button and the four colours in a fixed order: on, off, textOn, textOff. Each call site then becomes a single call. The snapshot button class probably reaches the helper through the same common base that gives it mainBgColor_, but that needs checking. The real risk is argument order. Some old sites set buttonColourId before buttonOnColourId, so I have to map each value to the right slot and not copy it in the order it was written. Colours must come out identical, and bgColour_ is left unchanged. A check on getColour for each of the four IDs after construction would pin this down.